Today a command-line or batch calculation silently ignores any key its operation does not read. A batch table mixes operations, so a typo in such a column passes unnoticed on one row, while the same value would be taken as a real cut on a row whose operation reads it. Such values should still be checked: a known scheme name, or a non-negative number within the key's range. The working travel should follow the command line's own number grammar, not also accept a comma. Names echoed in error messages should be quoted, so odd or blank input is visible.

Right now `calculate` reads only the window's numeric boxes and checks them with `plainNumber`. It passes the travel `L` to the flow as a raw string, and it never looks at any other slot of `texts`. The choice keys (tool, work, scheme) are resolved by `choose` in the question-answering class. That is a template over a `std::array` of names plus three loose arguments: the key, the missing message and the unknown-name message prefix. Error text is built by pasting the given string straight between a prefix and "!!!".

The gap shows in batch files. One table carries columns for every operation. For a row whose operation lacks, say, a given box, a garbage value in that column is dropped without a word. Another row of the same file, reading that column, would treat the value as real. So the file is inconsistent and the user never learns about the typo. The travel has a related problem. The flow refuses it the way the window does, and the window's box also takes a comma. The command line otherwise has one grammar, so `L` should be rejected unless `plainNumber` accepts it.

I want to check every non-empty key the operation does not read. To decide what "reads" means, I will add `readsKey`. Tool, work and `L` are always read. The scheme is read only when `window.choices` is set and the choice is not the operation kind. Any other key is read exactly when `window.hasBox(key)`. Keys that are read are left to the calculation itself, so messages stay the same as the window's. For unread keys, the scheme must be one of `schemeKeys` and any other key must be a plain number. A negative number gets `negativeValueMessage`. A non-zero number outside `inputRange(key)` gets `outOfRangeMessage`. Zero passes even when a range exists, as an empty box would, and a key with no range needs only to be non-negative.

Checking the scheme name outside `choose` needs the names and the unknown-name prefix as data. So I will replace the template with a small `NamedChoice` struct that holds the key, a `std::span` of names and both messages. `codeOf` then takes a span. One helper, `unknownName`, builds the message for both paths. That beats keeping the template and copying the scheme's names and message string a second time. In the same pass, every place that echoes user input goes through `quotedText`: the unknown-name message and a shared `notANumber`, which the box loop reuses. The other CLI files quote operation and format names in the same way, so the messages stay alike.

The order matters. Box errors come first, then the travel, then the unused keys in slot order, all before the flow runs, so the first bad value is the one reported. Empty texts are skipped throughout. The batch and single-operation callers only print `outcome.error`, so they probably need no change beyond what they already get.

Tests should pin down several cases. A key that is no box of the operation, given garbage, is refused with the quoted "НЕВЕРНОЕ ЧИСЛО" message. The same key at 0, or at an in-range value, still passes. An out-of-range or negative unused value is refused. An unknown scheme on an operation without the scheme choice is refused, and a known one passes. `L` written with a comma is refused. A valid tool or work name still yields its code, and the unknown-name messages now show the given text quoted.